When a gateway reply moves a connection attempt to another host, such as a backup server, the agent is told before that host is contacted only if the reply was "host unreachable". For any other reason the new host is reached on the failed host's addresses and through its proxy. The repeat-request path should notify the agent whenever the host actually changes, just as the main connect loop does. Both paths should write the host and port the same way, and the "Connection attempt has failed." notice should have a single shared source.

In `connect`, when a new exchange is needed, the loop builds the next host by hand. It takes `hostPartOf` of the reply URL and appends ":" plus the port when `m_connectIfcData.hasPort()` is set. `notify` is derived by comparing the requested host, with its port stripped when needed, against that host part. `sendRequestAgain` in another file computes its host differently, with `URL(...).getHostFragment()`. It notifies only when `getConnectHost()` differs from `GetConnectHostCurrent()` and the response type is `RESPONSE_HOST_UNREACHABLE`. That condition on the response type is why a move to another host for any other reason goes unannounced.

My fix is to have one member, `recordHostAndPort()`, that returns `URL(m_connectIfcData.getURL()).getHostAndPort(false)`. `connect` uses it for the next host. `handleAnswerReply` captures it before `processIfcData()` runs, `sendRequestAgain` captures it again afterwards, and notifies when the two differ. Comparing the same formatting before and after avoids a false mismatch caused only by how the port is written. I still need to confirm that `getHostAndPort(false)` gives the same "host:port" string the hand-built version gave. The `notify` comparison inside `connect` keeps using `hostPartOf` with `stripPort`, so its meaning there does not change.

The failure notice text now lives in the shared gateway-auth errors header as `gatewayauth::FAILED_TEXT`. `failIdleResends` uses it, and the local copies in the other files go away.

Tests should cover four cases. A reply that redirects to a backup host for a reason other than unreachable must notify the agent. A resend to the same host must not notify. The port must survive into the host passed to `connect`. `failIdleResends` must still show the same message.